The fuzz seed corpus for the bitmap check has only a few hand-built BMP seeds, such as an RLE8 one. None of them has a colour table that disagrees with its header. Real bitmaps often do: the table holds fewer entries than the header announces, the header announces more entries than the bit depth can address, OS/2 core headers carry short tables, some files have no table at all, and pixel indices point past the entries present. A pixel data offset can also point back into the headers. The corpus should include seeds for each of these cases so the fuzzer starts from them instead of having to find them on its own.

The corpus generator writes fixed byte arrays such as bmp24 and rle8 into root / "fuzz_bitmap_check" through Write. Writing a byte array by hand for every malformed colour table would be tedious and easy to get wrong. The test support code probably already has an encoder: EncodeBmp, taking a BmpShape, from BmpWriter.h. Its fields cover width, height, bitsPerPixel, coreHeader, colorsUsed, compression with kRle8, palette and a pixel callback. I'll drive it from a small table of seeds, each giving a name, a bit depth, a core-header flag, a written entry count and an optional colorsUsed. When colorsUsed is std::nullopt the encoder decides that field itself, which fits the OS/2 case.

The seeds cover six cases. One announces 256 entries but writes 5. One announces 300 at 8 bits. One at 1 bit announces 16 but writes 1. One OS/2 core header writes 5 at 4 bits. One writes no table. For RLE I'll mark the seed by a name containing "rle8" and set compression to kRle8 when the name matches; that avoids adding a field used by one entry. Every image is 5 by 3. Pixels come from (x*5+y) modulo 2^bits, so the indices stay within the bit depth but run past short tables. That is the out-of-range lookup I want the checker to face. Every palette entry is 0x336699; the colour itself doesn't matter.

Separately, I'll copy bmp24 and set byte 10, the low byte of the pixel data offset, to 30. That points the pixel data inside the info header, so the checker has to cope with overlapping regions. I need to include <optional>, <string_view> and BmpWriter.h. These are only seeds, so nothing asserts on them. The checker just has to reject them or decode them without reading out of bounds.